When an address's key changes, the record moves to a new place in the address file, and the discounts and the orders that point at the old place are rewritten afterwards. Today any failure in that follow-up work is ignored. The address moves anyway, references can stay pointing at the old place, an order's head and its index entry can disagree, and the user hears nothing. A key change should either carry every reference along or leave things as they were. The user should also be told which file could not be updated, and the save should report that it was not done.

Right now `AddressFileWithReferences` installs an `onRecordMoved` hook that returns nothing. It calls `RewriteCustomerReference` and `RewriteOrderCustomers` one after the other and drops both results. Inside `RewriteOrderCustomers` there is a second gap. When `ReadOrderHead` fails, the order is treated as "not this customer's head", but the index entry's `customerRef` is rewritten anyway. A read error therefore looks the same as a head that some later order has reused. There is a third gap too: the head is written before the index entry. If the entry write then fails, the function returns 0 with the head already pointing at `newOffset` and the entry still at the old offset.

The indexed file now takes a list of reference passes in place of the hook. Each pass has a description for the message and a function that returns a result and reports whether it wrote anything. I give the customer file two passes, one for the discounts and one for the orders. Each pass wraps the existing rewrite and passes `changed` through. I prefer this to keeping a single hook that returns an int. With one combined hook, the indexed file could not tell which step failed, and it would not know which steps need undoing. Run from the new offset back to the old one, a pass undoes itself, because nothing referred to the freshly appended record before. So no separate undo code is needed. `RewriteCustomerReference` needs the same `changed` parameter; that still needs a look on its side.

In `RewriteOrderCustomers` I call `ReadOrderHead` with its failure flag and return 0 on a real read error. A head counts as this order's own only if it was read, its clamped length is at least 6, and its customer and order number match. I set `*changed` before any write. Even an entry-only rewrite, or a head write that lands before the entry write fails, must count as a change so that the undo pass runs. If the index write fails, I put the saved old head back, so head and entry agree again. That restore is best effort; its own failure is not reported further.

Tests should make the index write fail after the head was written, and check that the head is restored and the result is 0. A failing head read should give 0 and leave the entry untouched. `changed` should be true after any entry is rewritten. At the level of the file, a failing second pass should undo the first, put the old entry back and name the orders in the message.